Pressing F1 in the desktop contacts app's windows does nothing useful today. Each dialog should open its own context help page in the help window, and the main window should fall back to a general topic. Users expect F1 to bring up help about the screen they are on. Without it, they have to find the right page by hand.

Right now the windows carry no notion of a help topic, and nothing at application level reacts to F1. So the key is either swallowed or goes to whatever widget has focus. The existing HelpWindow already has a shared instance and can show pages, so what's missing is a bridge from a keypress to a topic. I'd rather not override keyPressEvent in every dialog, because focus usually sits on a child such as a line edit. Instead I'll install one application-wide event filter in ApplicationRunner::configureApplication. It takes the active window's "helpTopic" property and opens the matching ctx page. FrmMain gets topic 9999 and FrmAbout gets 300800. Windows that lack the property probably need a sensible fallback, which I'll check when writing the filter.

The test should pin down the realistic case: a plain QDialog with the property set, a QLineEdit child holding focus, and F1 sent to that child. The shared HelpWindow must become visible on "ctx300800.html". The test closes it afterwards so later tests aren't affected. The test calls install itself, so installing more than once has to be harmless.